The municipality search result handed back to the main window is still described in terms of the old form's controls. Its fields are named after check boxes and labels such as CBTownName, CheckBox13, CBKuDot and label24Text, and the switches are townPaint and menseki. The result also carries duplicate magnification values, preformatted readout strings and a helper that copies switches onto state records. Anyone reading or calling it has to know the old form to understand it. The result should describe what each switch means, leave the magnification to the view, and the tests should follow.

Today `MunicipalitySearch::show` fills a `SearchShow` whose members are named after the original form controls. `CBNTownBorder`, `CBTownName`, `CBCenter`, `CBOldTown` and `CBExp` are the main-window switches. `CheckBox13`, `CBCityName`, `CBKuName`, `CBKu` and `CBKuDot` are the settings switches. `label24Text` and `label24Color` carry the 新名称/旧名称 marker, and `label31Text`, `label15Text` and `label17Text` carry the reset measurement readouts. `show` also copies the magnification into `s.magCount`, `s.magStep` and a formatted `magnificationLabel`, although it has already written the same count and step into `view`. `applyTo` then copies the switches onto `MainSwitches` and `DisplayState`. `SearchSwitches` names its flags `townPaint` and `menseki`, and the magnification helper is `mensekiMagnification`.

None of these names tells a reader what the switch does without the old form beside them. `MapSession::field` is already moving `MainSwitches` to names like `preMergerBorders`, `townNames` and `centreMark`, so the search result should use the same vocabulary. I'll rename the members to what they mean: `townNames`, `preMergerBorders`, `centreMark`, `preMergerNames`, `legend`, `whiteBackground`, `cityNames`, `wardNames`, `wardBorders` and `wardBordersDotted`. The name-kind marker becomes `nameKind` and `nameKindColor`. The switches become `searchPaint` and `totalArea`, and the helper becomes `totalAreaMagnification`.

I considered keeping the magnification fields and only renaming them, but they repeat what the view already holds, and a second copy can only drift. Callers should read `view.magCount` and `view.magStep`. The `"%4.2f"` label and the zeroed km readouts are presentation. The window can build them itself, so they leave the result, along with `format1`, which only existed to produce them. `applyTo` also goes. Once the `MainSwitches` fields are renamed it would need rewriting anyway, and since the window sets its own controls it adds little. Whether anything else still calls `applyTo` needs a check before it goes.

The edge cases stay as they are. `preMergerNames` is still an optional that is set only when the name was found as a post- or pre-merger name. A designated-city hit still turns city names on and ward names and ward borders off. With search paint off, the white background is off and the centre mark is on. The please-wait text still needs both total area and search paint. `SearchSwitches{false, false}` and `{true, true}` keep working because the member order is unchanged; only the names differ. The header comment that walks through the main window's steps should stop mentioning EdName and the check-box names.

In the tests, the magnification-rules case calls `totalAreaMagnification` with the same sizes, expected counts and steps. The unique-name test keeps checking `view.magCount` against `max(2, int(0.05f / baseScale))` and `view.magStep` of 1.0. It drops the duplicate `s.magCount` and label checks and checks the same switches under their new names. It stops checking the readout strings, and `nameKind` must be empty. The `applyTo` block at the end goes with the function. The ward-choice test checks `wardBordersDotted` is false with paint on, and true with paint off, together with `centreMark` true and `whiteBackground` false.

The designated-city test pins `cityNames` true, `wardNames` and `wardBorders` false, and an empty `nameKind`. The merger test compares `preMergerBorders`, `preMergerNames`, `nameKind` and `nameKindColor` against its table. The total-area test for 那覇市 now reads 17 and 1.0 from the view rather than from the result, and the "17.00" string check goes, since formatting is no longer the search's job.